Before it opens a COM port, the open task always waits the full settle time. That is needed only when an adapter has just been plugged in. When the port's device has been there a while, the wait is dead time on every read. I want it to wait only for whatever part of the settle time is still left since the port appeared.

Today COpenComPortTask::Run sleeps kSettleMs unconditionally before opening the channel. To shorten that wait safely, the task needs to know how long ago the port's device node appeared. On Linux, udev creates the node, or changes its owner and mode, when an adapter arrives, and every one of those events bumps the inode's ctime. So in the serial device code I resolve the COM number through ResolveComPort, stat the node, and subtract st_ctim from CLOCK_REALTIME. I use the realtime clock because ctime is wall-clock based. A steady clock would not be comparable. If the port is not in the map or stat fails, I return nullopt, and the caller falls back to the full wait.

The task side computes kSettleMs minus the age and clamps the result to between 0 and kSettleMs. The clamp covers a very old node, and also a wall clock that has stepped backwards. The new behaviour applies only when m_settleNewPortsOnly is set, so the window keeps its existing fixed wait. A test should pin down several cases: an unmapped port gets the full wait, and the flag off always gives the full wait. A freshly made pseudo-terminal should give a wait greater than 0 and at most kSettleMs. After sleeping past that wait, the result should be 0.